The command-line tool talks to one radio at a time: --port takes a single number. When a bench holds many units, each one has to be read, programmed or verified in its own run, one after another. I want --port to also accept a list of ports, such as 1,3,5-8, and run the same command on all of them at once. Each unit's messages should stay apart and be marked with their port. At the end there should be a summary per port: serial number, outcome, error count, verify result and time taken. read-all needs per-unit output names.

Today Run checks that --port is a single number with ParsePortNumber, builds one StandardConsole and one Session, and runs a lambda that both validates the command's arguments and calls the Session method. So argument checking and execution are tangled together, and everything assumes one link. To run on several ports I first have to pull them apart. I will validate the command once, up front, and turn it into a callable that takes a Session and returns a status. The single-port path then just calls it under CheckTrace as before. The multi-port path hands the same callable to a runner that gives each port its own thread, Console and Session.

The port list syntax is comma-separated numbers and dash ranges, each part checked by the existing ParsePortNumber. I look for the dash from position 1, so a leading character can't become an empty range start. A reversed range, a duplicate port, or more than 256 ports makes the whole --port value a usage error. The message keeps the old wording and adds the list form. Some commands make no sense on several ports. read and write on a single home number get a usage error, and so does --trace, since there is one trace file. read-all with one fixed -o name would have every unit overwrite the same file. So on several ports I require {port} or {serial} in the name, and ReadAll substitutes them. The serial number goes through the same file-name cleaning BackupName already does, so I lift that into a shared helper with a fallback of "port" plus the port number. Substitution continues searching past the inserted value, so a value that contains the placeholder does not loop.

Each unit's output cannot go straight to the StandardConsole. Threads would interleave mid-line. So I add a per-unit Console that is also the LogSink. It buffers log text until "\r\n", then prefixes every line with "[port N] " and writes whole blocks to stderr under one global mutex. Values are collected for the summary rather than printed. A leftover partial line is flushed in the destructor. The error count is a heuristic: a line counts as an error if it contains one of a fixed set of failure phrases. I accept that it is rough, and it only feeds the summary column.

For the summary, Session has to remember the serial number and the last verify verdict. ReadAll takes the serial number from the settings it read. WriteAll takes it from the settings it wrote, if they held one. Failing those, I ask the device, unless the port never opened. Verify and WriteAll --verify share one helper that records "not read whole", "holds the table" or "N differences".

The summary goes to stdout as a fixed-width table. The exit status is the largest status among the units, which assumes the status codes are ordered by severity; that is worth a look. If a thread cannot be created, that unit runs on the calling thread instead, after the earlier units have started and before the later ones start.

Tests should pin down the following. Port-list parsing: ranges, duplicates, reversed ranges and the 256 cap. The usage errors for read, write, --trace and read-all without a placeholder on several ports. Placeholder substitution, including serial numbers with odd characters or a leading dot. Summary rows and the worst-status exit code. And single-port runs should behave exactly as before, including the trace check.